Several test sources have statements that run well past the project's line width. The usual culprits are the `testenv::for_each_source({...}, [&](...) {` openers and a few long expressions that build SQL. In the fetch tests, the `CREATE TABLE fetch_mixed` statement also picks its tail through a nested ternary that folds the binary column type and the optional UUID column into one choice. That is hard to read and does not match the sibling `road_mixed` builder. The goal is wrapped, readable code with each test doing exactly what it does today and sending the same SQL.

Most of this is layout. Most `for_each_source` calls carry the full four-source list and the lambda header on one line, so I break them after the source list and align the lambda under the opening parenthesis. The same pattern repeats across the fetch, road and catalog tests, so those files end up shaped the same way. In the constructor initialiser and in the function DDL I just split long expressions at natural joints. None of this changes what the tests do.

The one edit that needs thought is the tail of the `fetch_mixed` DDL. Today it is `(pg ? "BYTEA, u UUID)" : uuid ? "BLOB, u UUID)" : "BLOB)")`. That mixes two separate decisions: which binary type the server wants, and whether the source gets a UUID column. I want it as two ternaries, `(pg ? "BYTEA" : "BLOB")` followed by `(uuid ? ", u UUID)" : ")")`, which is the same shape the `road_mixed` builder already uses. The split is not purely cosmetic. The current form adds the UUID column for postgres whether or not `uuid` is set, while the new form lets `uuid` alone decide. The two agree only if `uuid` is true for both postgres kinds. In the road file `uuid` is `kind != source::sqlite`, and this file probably defines it the same way, but I need to check its definition here before relying on it. If postgres ever came out false, its table would lose the `u` column, and the INSERTs and expected columns would no longer match it.

To pin this down, the mixed fetch tests should still pass on sqlite, both postgres DSNs and mariadb. The CREATE TABLE text that `table_sql` produces for each source should be byte-for-byte what it is now. Only sqlite should lack the UUID column.